I need a test for Pixel Aspect Ratio images without pixel spacing. It should build a grey DICOM image with its own size, pixel format and extra elements. Today the only helper that writes a test DICOM file always produces fixed 2 x 2 frames. So each new test would have to copy the preamble, meta group, class, modality, patient name and image number by hand. The shared start of the file should be reusable on its own.

Write_Frames in this test-support header does everything in one function. It creates a Dicom_Writer, writes the preamble and the meta group with transfer syntax 1.2.840.10008.1.2.1, then the class, modality "OT", patient name "Test^Pat", and the image number when it is not 0. After that it adds the 2 x 2 monochrome pixel module and writes the file to the temp dir. The new tools test needs a 60 x 45 16-bit checkerboard with a 4\3 aspect-ratio element. None of that fits Write_Frames's parameters, but the test still wants the same patient and the same header start so the viewer treats it like the other test images.

I'll split the header part out as Grey_Image_Writer(int image_number = 0). It returns the writer after the optional image number, and Write_Frames starts from it. I prefer this to adding more parameters to Write_Frames, such as size, aspect ratio or extra elements, because those parameters would keep growing while the pixel module stays the caller's job. The writer is returned by value, so each caller owns a fresh one. Write_Frames must produce the same bytes as before, so existing tests over it should pass unchanged. The new aspect-ratio test is the one that exercises the helper directly.